Verifying an archive gets badly slow when it has many entries or when many names point at the same member. Today every entry's name is compared against every earlier name, and every entry's data is unpacked again even when other names share it. So a crafted archive with a large member under thousands of names, or with a huge count of names, makes verify do quadratic or multiplied work. Verify should look at each entry once and unpack each distinct member once, with the same report as before.

In run_verify I keep a vector named seen holding every earlier name. For each new entry I walk that whole vector with same_name_ignoring_case, which costs time quadratic in the entry count. After that, every entry with no problem goes through reader->unpack, including entries that point at a member already unpacked. A 64 MiB member behind 2,000 names means 2,000 full unpacks, and 100,000 names means on the order of five billion string comparisons.

For the names, I will keep an unordered_map keyed by media_archive::folded_name that holds the first original spelling. One emplace both detects the duplicate and gives me the earlier name to print, so the message "same name as the earlier member '…' (the engine finds only the first)" stays the same. I only do the lookup when is_plain_name passes, as the old code in effect did, because its duplicate check ran only when problem was still empty. For the members, I will cache the unpack result (status and byte count) keyed by offset and length in a std::map. Any later entry with the same key reuses the result, so "ok … (N bytes)" lines and failures read the same. Keying on the pair, not offset alone, keeps entries that overlap but have different lengths apart.

The test builds both shapes: one 64 MiB member under 2,000 names, and one 10-byte member under 100,000 names. Each also gets an extra "M7" entry to check that case folding still catches the duplicate. It expects exit status 1, the last name reported ok with the right size, the M7 failure naming 'm7', and "N+1 members, 1 problem".